The chat assistant is gaining a "Use my study units" mode. In that mode an answer is grounded in passages from the student's downloaded units, and the pages it cites appear under it. Today the stored chat file has nowhere to keep either thing. Reopening a chat loses the per-chat switch and the page chips under each answer. Both should survive a save and reload exactly. Chats that never use the feature must be written byte-for-byte as before, so older stores and readers stay unaffected. Malformed stored values of the wrong type should be rejected rather than silently accepted.

The chat store serializes each ChatRecord and its ChatMessage list to ordered JSON and parses them back. Optional fields are kept so that a record read back is written back the same way. The existing tests pin down the exact bytes and the round trip, including tricky text. ChatMessage is gaining a list of StudySource entries. Each entry holds a unit name, a path, a 1-based page and the highlighted words. ChatRecord is gaining a useStudyUnits flag. The writer and the parser both need to learn these fields. The comments on the new fields say "sources" is written only when non-empty and "useStudyUnits" only when on. That way a plain chat serializes exactly as it does now, and I prefer this to always emitting defaults, which would change every existing file.

The test should cover both writers. The first is toJson embedded in an object and dumped. The second is serializeChats. The two must agree byte-for-byte on a record that has sources and the switch on, and parsing must give back an equal record. The data should be awkward: a unit name with quotes and Devanagari, a path containing ".pdf-tavrin.pdf", and a non-ASCII word. This exercises escaping and UTF-8 handling. For a plain chat, the test compares against the literal expected string, which has no "sources" or "useStudyUnits" keys, and checks that the parsed flag defaults to false.

The parser must refuse wrong kinds with std::runtime_error. The cases are a string "yes" for the switch, a string page, a page of 0 (pages are 1-based, so zero is invalid), and "sources" given as an object rather than an array. The store probably already throws runtime_error for other malformed input, so these cases fit the existing convention. ChatState also has to carry the flag when it saves, loads, navigates and starts a new chat. That is handled alongside this change.